The binary isotherm tracer misbehaves when it starts at, or runs into, a pure end where the curve has no usable tangent. For water with nitrogen far below water's triple point, it writes the pure end's row again and again until its step cap. Near a liquid split, it writes nearly identical points. Elsewhere it stops silently after two rows with status 0. The wanted outcome has three parts. Every row written lies past the one before. A trace that stops short of the other end sets a nonzero status. It also says why it stopped, for example that there is no point beyond, or that the liquid splits into two liquids.

Right now calculate_derivatives1 and calculate_derivatives2 return nothing. Where the linear system for the isotherm's tangent is singular, the caller cannot tell, and dX comes back as zero. At a pure end far below the triple point, the vapour pressure is tiny and the equilibrium ratio is huge, so that is exactly what happens. The predictor then steps by nothing and followIsotherm writes the same row until it hits its step cap. I will have both routines return a bool: false, with dX zero, where the system is singular. The last result goes into a member, isothermTangent_, so followIsotherm can end the curve with a message and a nonzero status instead of looping. Shrinking the step is no answer here, because a zero tangent stays zero at every step size. I will also drop chooseIsothermStep and fold the choice between a composition step and a pressure step into followIsotherm. That function also has to refuse to write a point that is not past the last one, which stops both the halving towards a metastable limit and the repeated pure-end row. Some traces follow a dew branch, where the vapour rather than the liquid sits on the composition line. isothermDew_ records that, so "the end of the line" refers to the right phase.

The tests should check four things. H2O-N2 near 101 K under TwoPar and ThreePar ends well under the step cap, says "isotherm: no point beyond", and sets a nonzero status. The SRK cases near the liquid split end with "two liquids" and rows strictly apart. Traces from x0 0 give strictly advancing rows. All values written are finite. The matching known-fault allowances in the sweep can then be removed.